The store tests each carry their own copies of the same small helpers: limits, a d6 range, run builders, reading a file's bytes and asking SQLite for an integrity check. The copies have already drifted; the d6 range differs between two test files, and the crash test opens the database read-write just to check it. I want one shared set that every store test uses, so the tests agree on what a "d6 run" and a "sound file" mean.

The shared test header today has the private state folder, the fork-and-pipe helpers and Fields, but nothing about runs themselves. So the failure-path tests define kRoomy, a kD6 with a third field of 0, RunOf, Slurp and IntegrityCheck. The store tests define kRoomy, a kD6 with 1000, MakeRun and their own IntegrityCheck. The crash test builds a read-write SQLite::Database inline for the pragma. I'll move these into the shared header as inline functions and constexpr values, and have each test file pull them in with using declarations. The header then needs the SQLiteCpp Database include plus fstream, sstream and vector.

Where the copies differ I have to pick one. I'll keep kD6 at {1, 6, 1000} as the store tests have it. That is the one more likely to depend on the third field, but I still need to check that no failure-path test relied on 0. RunOf becomes a thin call to MakeRun with endedAtMs 0 and sides 6, and MakeRun arrives at the same sum the old RunOf did. The old RunOf left endedAtMs at the StoredRun default, so I should confirm that default is 0. IntegrityCheck opens read-only; the crash test only reads the pragma result, so that should be enough. In the test files, includes that are no longer used (Transaction, sys/stat, the crash test's Database) can go. No new test is needed; the existing store, failure and crash tests should pass unchanged, and that is the check.